The seeded random-session tests for editor saves each keep their own identical copy of the same machinery: seeding the generator, drawing random picks and ranges, recording steps and faults, the counter for fresh names, and formatting the numbered step list shown on failure. The copies can drift apart. The goal is one shared definition that every such test uses. Sessions must still replay exactly from a given seed.

The copied-level save test (EditorCopiedLevelSaveTest) and the save-model test each declare their own m_Random (an std::mt19937), m_Steps, m_Faults and m_Counter. Each also has its own Pick, Between, Note and Fault helpers and a StepList that numbers the steps for the failure message. RunStream in both begins by reseeding the generator and clearing those members. The code is the same in both, so a fix to one can easily miss the other. I plan to move all of it into a class in the editortest namespace, in the shared header that already holds the save checks' file helpers. That class gets a BeginSession(seed) that does the reset, and RunStream calls it. Only these tests need this, so I am keeping it apart from EditorStateFixture.

Each test fixture inherits the new class as a protected base next to EditorStateFixture, so the derived code can keep using m_Faults, m_Steps and the helpers by their current names. In the copied-level test, StepList was protected and Pick, Between, Note and Fault were private. In the base class all of them are protected, which is fine for a test fixture. The header needs <random> and <vector> added. The draw functions must stay exactly the same, and so must the order of the reset: seed first, then clear, then zero the counter. If they change, the same seed gives a different run and the existing seeded runs no longer reproduce. The current seeded tests should still pass as they are, and a step list printed on failure should look the same as before.